The invoice-list helpers that the invoice printing code calls find their data connection on their own, from inside, instead of being told which one to use. When the printer checks whether an invoice is already listed, or sums line factors for the footer fields, it cannot choose the database. The helpers should take the data source from the caller, so the printing code decides which database it queries and the helpers stop depending on hidden global state.

In the current code, ImprimeFacturaGenerada works out whether the generated invoice is listed by calling ListasFacturacion::FacturaListada with only the document number. Inside AlPintarPie, the suma lambda calls SumaLineasFactor with the sum kind, the invoice number taken from FTemCabVentas, TAp().Periodo and the factor. Neither call says which database it runs against, so the helpers probably reach for the data module themselves. I want the caller to pass DMFactu().DataFactu as the first argument to both. This matches ListaFacturaVentas::Lee, which already takes DMFactu().DataFactu, and ListaFacturaVentas::Empresa, which now takes DMFactu(). Making the helpers pure functions of their inputs is better than keeping a lookup inside them. They become testable against a chosen connection, and the dependency is visible at each call site.

The helper declarations and definitions in ListasFacturacion have to change to accept the connection, and any other callers need updating. I still need to search for those. The null-document guard on listada stays as it is, so no query runs when the header is inactive or empty. A test should confirm that FacturaListada and SumaLineasFactor return the same results as before when given DataFactu. It should also confirm they actually query the connection they are passed.